The window tour, which opens every window in the application in turn so that each can be checked on screen, does not reach the newer screens. It skips the run history window, the record it opens for a single run, and the report window that the Tools screen's "Check copy" button brings up in transfer mode. Boxes that pop up as report windows are also not told apart in what the tour records. The tour should open all of these with believable data, and it should name each report window it meets, so that layout regressions in them are caught.

Today visitEveryWindow goes through login, the main window, both Tools modes, posting and the prompts. The run history screen is never built, so neither its table nor the run record it opens is ever exposed. In visitTools, the transfer pass stops once F2 on txtDestinationCompany has opened the shadow company picker, so the Check copy button is never pressed. The boxView helper names dialogs it does not recognise by class name. Any report window the tour met would be recorded only as its class, and two different reports could not be told apart.

For the run history I need a journal with content, because an empty history tells me little. I plan to write two RunRecords to a journal.jsonl in m_logFolder, using RunJournal and the session's errorLog. The first is a completed transfer with parameters, a table count and voucher numbers. The second is a dry-run post with one failed voucher, so the record view has to lay out the failure section. Then I build RunHistoryWindow on that path, show it, and call openRecord. That call should pop the record as a report window, which the box watcher can catch. Afterwards I reset m_window to nullptr as the other visits do, because the window is a stack object.

For Check copy, I want to avoid driving the picker by keystrokes. Instead, after F2, I cast the destination to CompanyBox and hold "Kormo Shadow One" with code 2, then click cmdCheckCopy. The checkCopy slot refuses a zero company code and a reversed date range. The source company needs a look: checkCopy also refuses a source code of zero, and I am assuming the tour's loaded window already holds a valid source. If it does not, the click only produces the "Parent Company Not Correct" prompt and never reaches the reconciliation report. The button is only visible on the transfer screen, so the click belongs inside the transfer-mode branch.

In boxView I add a ReportWindow case that returns "report window " plus the object name. That means the report windows need distinct object names, which I still have to confirm in ReportWindow or its callers. The header needs a visitRunHistory declaration, and the new includes go at the top. A companion on-screen test should show the history and both reports, the copy check with a difference and the run record report. It should assert for each that the window is exposed, lies on screen, and has no cut-off text.